A debugger that runs compiled Vantra scripts has no way to show local variables by name, because the compiler drops the names of locals. We need a way to ask the compiler to keep those names. An ordinary compile must still produce exactly the same bytes as it does today.

Today CompileWith reads only the max-errors option from the status object's QueryOption. It then calls vantra::CompileProgram with the loader, sink, error limit and output vector, and nothing in that call says whether local names are wanted. I'm adding a second option id next to VP_OPTION_MAX_ERRORS and reading it the same way. If there is no status object, or QueryOption fails, I treat the value as 0. Callers whose QueryOption returns E_NOTIMPL for every id then keep getting the old output.

I considered always writing the names. I'm not doing that, because ordinary bytecode must not change. Only a value of exactly 1 turns the option on. The flag goes in as a trailing default-false parameter after stats, passed as nullptr here, so other callers of CompileProgram still build unchanged. Code generation then has to keep each function's local ranges, and the writer has to emit the LOCL section only when the flag is set.

Tests should check that a default compile is byte-identical to before, and that with the option set to 1 the output contains the names.